Text layout can get stuck. When a box is too short for even one line, for example a large font in a small frame, the layout reports the box as empty and places nothing. A caller that moves on to the next box may never make progress. Callers need a way to force at least one line into a box even if it overflows.

Right now `Textflow::Fit` builds lines from `from` and computes each line's bottom as `top` plus its leading. As soon as a bottom goes past `height + kTolerance`, it returns. The status is `BoxEmpty` if no line fits yet and `BoxFull` otherwise. So a first line taller than the box always gives `BoxEmpty` with nothing placed. A caller whose boxes are all that short, or which is on its last box, has no way out.

I'll add a `force` parameter to `Fit`. When it is set and `layout.lines` is still empty, the height check is skipped, so the first line is taken even if it overflows. Later lines are checked as before. I'm making this opt-in rather than changing the default, so existing callers keep their behaviour. The header declaration and callers probably need updating, unless there is a default argument; I still need to check that.

Tests should cover three cases. First, with `force` on, an over-tall first line is placed. Second, with `force` on, a second line that doesn't fit still stops with `BoxFull`. Third, with `force` off, the result is still `BoxEmpty`.